Headless runs play no audio, so tests cannot tell which sounds a flight actually played, when, how loud, or whether they looped or were cut off. We want the null sound output to keep a log of each wave play, with its program path, start and stop time, looping and volume, so that sound behaviour can be checked without an audio device.

Today the null output's wave voice only tracks a PlayCourse, so a test can ask whether a sound is playing but not what played. SetAttenuation does nothing, and MakeWave never learns the path, so nothing could name the sound anyway. I plan to pass the program path through Output::MakeWave. Every real output has to accept the new parameter too, and the callers that build voices must supply the path; that still needs a look. NullWave then appends a record on each Start, stamped with forms::Now(), the looping flag, and the attenuation current at that moment. Stop fills in the stop time only if the voice is still playing, so a play that ran out keeps no stop time and a second Stop changes nothing.

The records live in a static vector shared by all null outputs, so they can be cleared between tests. A voice stores the index of its latest record, and a cleared or refilled vector would make that index point at the wrong entry. I add a clearing counter and write the stop time only when the counter still matches the one captured at Start. The test should pin these down: the path, the attenuation at start, that a run-out play has no stop, the gap between starts, the stop time of a looped play, a repeated Stop, and that clearing empties the log.